Writing a folder's desktop.ini markers on ext4 is slower than it needs to be: replacing the file makes the file system start writing the new contents out at once, and the next replacement waits for that. For a file whose whole contents the writer can make again, such as the profile values it just wrote, losing it to a power cut does no harm. We want a cheaper way to replace such files. It must not change what replacing does: the file's mode and user attributes kept, a link replaced rather than followed, a folder in the way left alone with the commit failing, and no temporary left behind.

Today AtomicFileWriter::Commit closes the temporary file, renames it over the target, and then, if the durability asks for it, makes the rename durable. There are two durabilities, Flushed and NotFlushed, and both end in the same rename. On ext4 a rename over an existing file triggers writeout of the new contents straight away. That is the file system protecting the replaced data, and it is exactly the cost I want to skip for marker files.

I am adding a third durability, Disposable. For it, Commit tries renameat2 with RENAME_EXCHANGE to swap the temporary file and the target, then unlinks the old file, which now sits at the temporary name. This way ext4 does not treat the operation as a replace-by-rename. I keep the change narrow by having the swap apply only when lstat shows a regular file at the target. A link, a folder, a missing file, or a file system that cannot exchange all fall back to the plain rename. That way the rules for links and folders come from the same code as before. If the unlink after the exchange fails, for instance because a folder was put there in the meantime, I exchange back and fall through to the rename, which then fails as it always did.

The risk is that the swap path quietly loses something the rename path kept. The likely cases are the mode and user.* attributes that TakeOverMetadata copies onto the temporary file, a stray temporary left in the folder, or a link target being written through. So the tests should not cover Disposable alone. They should state the same expectations once and run them at every durability, so any divergence shows up as one parameter failing.

I will write a value-parameterized fixture over platform::Durability, with a Replace helper that writes "[S]\r\n" with Links::NotFollowed. It will have four cases. A missing file is made, and it is the only entry in the folder. A file moved in from UsersFile keeps mode 0600 and the user.mine attribute, which needs <map> for the comparison. A symlink is replaced by a file while the file it names keeps its StateOf unchanged. A non-empty folder at the name makes the commit throw FileError and survives with its contents. Checking EntryNames in each case catches leftover temporaries. The last two cases exercise the fallback from the swap, and the first exercises the missing-target branch.

For readable test names, a name function indexes a table by the enum's integer value. That table has to follow the enum's declaration order, Flushed, NotFlushed, Disposable, and must be kept in step if the enum grows. Separately, the profile writer will choose Disposable when the document holds only the entries being written, and will skip writing when nothing changed. Those behaviours belong to the profile tests, not here.